The result file reader for section data splits any line longer than 2047 characters into pieces and treats each piece as its own line. A long branch name gets cut, and the tail of a long text can be read as the start of another section's record. The reader also gives no sign when a record line was cut short, so the import cannot tell a section with every value from one that lost its end. Lines should be read whole, at any length, and each record should say whether it is complete and how many texts it held. The check on whether a target file can be written should accept a file that is writable but not readable, leave its contents alone, and refuse a folder.

Today ReadSectionFile reads into a fixed buffer, and its own comment says lines longer than 2047 characters arrive in pieces, each taken as a line. The current test pins that down: a 3000-character branch name becomes a branch of 2040 x's, and the rest, which has no ';', is passed over. That is tolerable for a name. It is not tolerable for a record whose first text is long. The piece after the cut starts mid-text and can look like a record line of its own. In my new test that tail is ";2;P;S2;", so a piece-wise read would invent section 2. I will read each line whole, however long it is. I want one branch with the full name and one section whose text holds everything up to the newline, including ",2,P,S2,".

ParseSectionRecord returns nothing today. It stores every field that ends with a separator and drops a trailing piece that has none. A section cut at value 14 and a section that is whole therefore look almost the same afterwards. The only difference is an empty slot, and the caller cannot see it. I will have it return a small result with three things. The first is the side, which is true for a 'P' line. The second is whether the line holds every value the import applies, each closed by ';': values 0 to 14 on a 'P' line, values 0 to 5 on the other line. The third is how many of the four texts the 'P' line held. I am not adding a separate validation pass. The parser already knows where it stopped, so a second pass would have to parse the same line again.

The edge cases need to be exact. A 'P' line with all fifteen values and a closing ';' is whole even with no texts after it. With two texts it is whole and holds 2. A line that ends at "14" without its ';' is not whole, because that value is not stored. The same goes for a cut fraction like "7.;" and a short "7.05;". Both are not whole, and their missing later values stay empty. "P;n;" and "P;n" store no values at all. The test will read those values as fifteen empty slots, so I normalise an empty array to kEmpty15 when comparing. For the other side, "Z;n;0;1;2;3;4;5;" is whole with nothing stored in the P values, and the same line without its last ';' is not.

On top of that, ReadSectionFile gains an optional report. It lists the malformed sections as "number (line n)", with lines counted from "PC" as 1. It also maps each section whose 'P' line held fewer than four texts to the count it held. The parameter defaults to nullptr, so existing callers keep building. The import code that decides what to apply still needs a look, so that it actually uses the report.

CanCreateSectionFile also needs a guard. A target with mode 0200 can be written but not read. The check must pass for it and must leave "old" in the file, which probably means it must not open for reading or truncate to probe. A folder must be refused. Root reads anything, so when the tests run as root I chown the folder and file to uid 65534. I then fork a child that drops to that user before it calls the check, and the parent asserts that the child exited with 0.

The tests should pin down the per-case values, texts, supply, whole and text counts. They should check that a long line becomes exactly one branch and one section, with the whole tail kept. They should check the write-only target, and that a folder fails. The test file needs sys/stat.h, sys/wait.h and unistd.h for chmod, fork, waitpid and the uid calls.